Setting a control from inside a solver callback currently fails, because the problem is treated as busy solving. Users need callbacks, which run on the solving thread while the solve is paused, to be able to adjust controls the running solve reads, such as the stopping gap.

Right now problem_setControl_single first calls problem_refuse_while_solving with "setting a control". While a solve is in progress that returns an error, and the function bails out before check_setCtrl. That guard makes sense when another thread touches a problem mid-solve. It is wrong when the call comes from a callback, though. There the solve is paused, the solving thread itself is the caller, and changing something like the stopping gap is a legitimate thing to want.

Inside a callback the problem object appears to have p->shadow_owner set. My approach is to skip the refusal when shadow_owner is non-null and otherwise leave it in place. check_setCtrl still runs whenever the call is not refused, so type validation does not change. I'll add a comment explaining why callbacks are exempt.

Other setters that call problem_refuse_while_solving probably need the same look, for example the multi-control path, if one exists. Each should be judged on its own merits, not relaxed wholesale.

A test should do two things. It should set a stopping-gap control from within a callback and confirm the call succeeds and the value takes effect. It should also confirm that setting a control on a non-callback object during a solve is still refused.